While a whole-site download is running, the server window's periodic timer does nothing, so the download is never driven forward. The timer should step the whole-site run while it is active. Meanwhile, it should still keep bulk runs from re-listing the directory.

Right now ServerFormTimer returns early when either EntireRun or BulkRunActive is set. After that it skips a server view that is not active, and otherwise calls ShowDir(std::nullopt). For a bulk run, the early return is correct, because the run lists the site itself. For a whole-site run, though, the timer tick is exactly where the next step of the download should happen. Instead it is swallowed, and the run probably stalls or relies on nothing else. I will split the guard. When EntireRun is set, the tick calls EntireTimer from the whole-site download unit and returns, so it never falls through to a listing. BulkRunActive keeps its own early return. I also need to include WholeSiteDownload.h, and I will put the BulkRun include in alphabetical order.

I am keeping the timer as the driver rather than adding a separate QTimer for the download. That way a single tick source serves both listing and the whole-site run. The EntireRun check comes first, so it wins even if the server view is inactive. That seems right, since a download over the whole site should not pause just because the window lost focus. EntireTimer itself still needs a look to make sure it handles being called after the run ends. A test should pin down three things: with EntireRun set, a tick calls EntireTimer and never ShowDir; with BulkRunActive set, a tick lists nothing; with neither set, an active view gets listed.